A recording that a bad disk has damaged in the middle (a stretch of its media data zeroed, while every packet is still listed at its time) goes through without being reported as damaged. The decoder hides the hole: H.264 conceals what it cannot decode, and a handful of failing packets stays under the give-up limit while the rest of the file yields frames. Users then get output with a frozen or smeared stretch, or silence-shifted audio, and no word that the source was broken. Any decode failure or concealed picture should count as damage, and it should be reported as soon as it is seen.

Today MediaInput only remembers the last decode or send error in lastError_ and decides about damage in Ended. Ended reports damage only when it gave up after more than kMaxDecodeErrors errors, when reading failed, or when packets came in but no frame at all came out. A file with a zeroed stretch in the middle meets none of these: frames_ is well above zero and the error count stays small. Worse, a picture that H.264 conceals comes back from avcodec_receive_frame as a success, so not even an error is recorded. Both sequences also call TellDamage only once the input has ended.

I will mark the damage where it happens. Every failing receive or send calls Damaged with its own error code, and a received frame whose decode_error_flags are set or that carries AV_FRAME_FLAG_CORRUPT counts as damaged too. Ended no longer needs the gaveUp flag or lastError_: it only covers a read error and the case of packets with no frame, falling back to AVERROR_INVALIDDATA. The simpler choice would be to keep collecting errors and judge at the end, but then damage in a long file would surface only after the whole track has been decoded. So VideoSequence asks the input to tell its damage after every Decode. That makes TellDamage non-const with a told_ flag, so each input adds its entry to the list at most once, even though it is asked many times. The entry is copied when it is first added, so damage found later in the same input does not update it.

Both sequences get an EndInput that tells the damage and then drops the input, so opening failures, normal ends and closing a track all go through the same reporting. On the audio side the hole has to keep its time. I add TickUs, one time-base tick in microseconds rounded up, which probably helps spot gaps between frames. AudioSequence then feeds owed silence through the resampler in parts instead of filling the fifo at once.

For tests, the fixture support needs a copy with only one stretch of media data zeroed, found from the packet times of a stream. A test should check that such a copy differs from the source only by zero bytes in that range and still probes with all 30 frames, and that decoding it reports the file as damaged.